When a track is packed, the members of the archive patches found during the conversion only reach the pack through a second pass after it is written. If a listed file is missing but a patch supplies it, packing still fails. The pack should be written once, already carrying the patch members: each one replaces the packed file of its name, or follows the packed files.

Today `PackListedFiles` builds a plan of names and sizes for the listed files, taking held bytes or `resolver_.FileSize`. It fails with "Failed to open" for any file it cannot size, even one an archive patch would replace. Only after `WritePack` succeeds do `RunCart` and `RunNSeries` call `MergeArchivePatchesIntoPack`, which changes the fresh archive a second time. I'd rather hand the patch members to `WritePack` as name-and-bytes spans. Then a single write decides every member.

Name matching ignores letter case (`AsciiLower`), and the last member of a name wins. A member whose name no listed file has is appended, in the order that name first appeared. A replaced file is never read. Files on disk are read before writing, so a failed read still leaves no archive. The new wrapper must still merge the patches into the existing track archive when the pack cannot be written. The callers and the header change with it. A test should pin down in-place replacement, case-insensitive names, appending, later-wins, and that a replaced file is never read.